The file-texts reader still lacks coverage of files that are not ordinary, fully readable PE images, so its behaviour there is open. A package's company and product texts should stand in only for a regular file that was actually opened and read but holds no version resource, such as a PE image cut short before its resources. A named pipe, a path running through a file, or a file the user cannot read should give no texts. Opening a pipe must not block waiting for a writer. Non-ASCII paths should work, and a huge sparse file must not be read in full.

The reader is given a `CPackageOwners` and, after `BeginListing` with a language ID, answers `TextsOf(path)` with a company and product pair. The existing tests cover the ordinary cases: a PE file with a version resource yields its own texts, and each file is read once per listing. What is not pinned down is what happens when the file is odd. My guess is that the reader falls back to the owning package's texts whenever the file yields none, whatever the reason. That would give a pipe, an unopenable file, or a path through a file the package's vendor and summary, as if they had been read.

The rule I want is narrow. Package texts may fill in only for a regular file that was opened and read without error and simply carries no resource. So I build a truncated copy of `english.exe` by writing its first 3600 bytes, and I add both it and a FIFO to the kesl package's file list. Then the truncated file must report "Kaspersky Lab / Kaspersky Endpoint Security for Linux", and the pipe must report "-" even though a package claims it. The pipe case also checks that the reader does not hang. Opening a FIFO for reading blocks until a writer appears, so the reader has to check the type without waiting, probably with a non-blocking open or a check of the file type first. If the test stalls, that is the failure signal. "scanner" + "/below" runs through a regular file, so the lookup fails with "not a directory" and must also give "-".

Permissions need a separate test. With `scanner` set to `perms::none` the open fails, and the answer must be "-" even though a package owns the file. Root ignores mode bits, so the test skips when `geteuid()` is 0. Otherwise it would fail on build machines running as root without proving anything.

The third test covers paths and size. I copy `english.exe` to a name with UTF-8 umlauts and CJK characters, to make sure nothing passes the path through a locale-dependent conversion. I also grow a copy of `neutral.dll` to a gigabyte with `resize_file`, which leaves holes after the image. That file still has to yield "Example Corp / Scanner library". The reader should read only the headers and the resource section rather than loading the whole file. The test can't measure that, but the gigabyte makes a read-everything approach plainly costly. These two cases use `PackageSources::None()`, so any texts must come from the file itself.

The test file needs `<sys/stat.h>` for `mkfifo` and `<iterator>` for the `istreambuf_iterator` that loads the source image. If the reader itself does not yet tell apart "read, nothing found" from "could not read" or "not a regular file", that change belongs in the reader. Its fallback condition probably needs a look.